In the data grid, nothing shows which rows hold changes that are still in the dataset's change log. On screens that send each change to the application server at once, this means the user cannot tell which edits or new rows the server has not yet accepted. Rows with a pending posted change should stand out in their cells and in the row header, with a tooltip that explains why. A row that is still being edited or inserted is not pending. The marks should go away by themselves once the change log is merged.

Today the grid model serves DisplayRole, EditRole and TextAlignmentRole for cells and returns nothing for every other role. The vertical header shows a record indicator only on the current row ("▶", "I" or "*") and an empty string everywhere else. The model has no way to ask the dataset where a row stands against the change log. The dataset keeps a status per record internally, but it only exposes ChangeCount and Delta. So the first step is a per-row query on ClientDataSet, UpdateStatusAt, which maps the internal record status to a public Unmodified/Modified/Inserted enum and raises for a row out of range. A row being inserted stays Unmodified until it is posted, which matches what the user expects: a pending change is something already handed to the log.

On the model side I am adding IsPending(viewRow). It guards against an inactive dataset and out-of-range view rows. It maps the view row through datasetRow, checks the result against RecordCount, and compares the update status with Unmodified. data() answers BackgroundRole with a pale amber brush and ToolTipRole with a short Portuguese explanation, but only for pending rows; other rows still get an invalid QVariant, so the view's default styling applies. I handle these roles before the field lookup because they do not depend on the column. headerData mirrors the same brush and tooltip for vertical sections. For the display text it returns "!" on pending rows other than the indicator row, so the cursor's own indicator keeps priority. Colour alone would be weak in the header, which is why I also want the mark. The colour and the tooltip still tell the user about the current row.

The tricky part is refresh. refreshRow currently announces only DisplayRole and EditRole, so views would keep a stale background. I am widening it to include BackgroundRole and ToolTipRole. A posted edit reaches the model through onRowChanged, and the header text can change there as well, so I am adding a headerDataChanged for that row, bounded by rows_. MergeChangeLog is the bigger problem: today it clears every status silently, so the marks would never go away. I could have the model reset or refresh everything on some merge hook, but that is heavy and it needs a new notification. Instead the dataset collects the rows that had a status, clears the log, and then notifies dataSetRowChanged for each of them. This reuses the existing path, so only the affected rows repaint. The notification comes after the state is settled, so IsPending already reads false when the views repaint. Any other listener on row changes will now also hear about these merges, which probably still needs a look.

The edge cases are these. An edit that is set but not yet posted must not mark the row. An append becomes marked only after Post. An edit back to the original values leaves the log, so it should read Unmodified again. Deleted rows are not in rows at all, so nothing can mark them. I am also updating the header comment to document the new roles and the "!" mark.

Tests should cover the ChangeLog statuses across edit, append, in-progress insert, revert, out-of-range throw and merge. On the model side, under QAbstractItemModelTester, they should check that cell and header backgrounds agree, that the tooltip appears only on pending rows, that "▶" wins over "!" on the current row, and that after a merge exactly rows 1 and 4 receive both dataChanged and headerDataChanged.